Words already saved in the notebook look the same as every other word in the sentence tiles, both on the subtitle strip and on the sentence card. Learners want notebook words to stand out, green on the dark strip and blue on the card. They also want this kept up to date as words are added or removed. Blind listening must still hide every tile.

Right now the tile colour is set only in the two VeilChanged handlers. The subtitle bar paints every WriteWordLabel tile with one ink, black when the sentence is veiled and white otherwise. The card paints every SenWordLabel tile paper when hidden, or the template's foreColor when not. Neither one knows about the notebook. I could add a marked check inside each loop, but then the veil rule and the marked rule would live in two places and could drift apart. Instead I'm declaring ColourSubtitleTiles and ColourCardTiles next to BuildWordTiles, since that is where the tiles are built. Both take the veiled flag and an optional WordMarks pointer.

Veiling has to win over marking. A null marks pointer should leave plain ink. Tiles that are missing from the array are skipped. Elsewhere, SentencePlace gains a marks pointer and a MarksChanged hook, and SentenceDisplay passes the marks on and refreshes them. The card also recolours after rebuildTiles. Because the card builds the strip's tiles too, its MarksChanged probably needs to colour both. A test should pin down three colours per surface: hidden, marked, and plain.